The center server test for trusted announced addresses covers registration and sign-off through a trusted peer. It never checks that such a peer's registration is still refused when its entry's key is not usable. This should be pinned down so trusting the announced address can never also let a bad key through.

The test has 127.0.0.2 register an entry at 127.0.0.3:7002 and get back "proxied:7002@127.0.0.3/k0". It then signs that address off and expects the log line "signed off 127.0.0.3:7002 (0 registered)". From there it goes on to the loop that fills the listing from the loopback address. Nothing checks that the trusted path still applies the usual checks to the entry itself. The address may be taken on trust, but the key must still be valid. A regression that skipped key checks whenever the announced address is trusted would pass the test as it stands.

Right after the sign-off, I add one more RegisterFrom from 127.0.0.2 for 127.0.0.3:7002. It uses the nickname "nokey" and the key "k", which is probably not a usable key, and expects exactly Strings{"refused"}. Placing it after the sign-off also shows that the refusal does not depend on an existing entry at that address. The server code needs no change for this. I still need to confirm that "k" is rejected for its key and not for some other reason, and the comment says what is being pinned.